HuberProposal2's scale estimate cannot be stopped once it starts. On a large sample a caller has no way to abandon the work partway, even though the other estimators are becoming stoppable. Callers need to be able to ask it to stop and get an Interrupted error back.

Today HuberProposal2::scale takes only the data. It computes a start, then iterates passes, up to 100, until convergence. Its errors are InsufficientData, InvalidTuning, DegenerateScale and NoConvergence. Nothing in that path lets a caller cut it short, and on a quarter-million points the starting sort or selection alone is long. Mad, Qn and hodges_lehmann are getting an Interrupt parameter that defaults to empty, and the selection helpers are getting overloads that take Interrupt and return Result. So I give scale the same trailing Interrupt with an empty default. Existing callers stay source-compatible, and every scale estimator shares one calling shape.

The header needs interrupt.hpp, and the error list in the comment gains Interrupted. In the implementation the interrupt probably has to reach the start computation, through the stoppable select and median overloads, and also each pass. An Interrupted from inside has to propagate unchanged. I should also check where Interrupted sits in the documented error order. The test runs every scale on 2^18 points with a stop-at-first-poll token. It expects an Interrupted error and exactly one poll, so the first poll must fall inside the first sort or selection.